The settings store, identity detection and machine state sit in the platform layer alongside MSupport and clock detection. They are wanted as a standalone machine component that depends on no driver logic. Code and tests that use them must reference that component's location and namespace.

Today the clock-ops test includes platform/settings.h and writes a foreign ProcessorID through platform::Settings. That write is how it checks that a changed processor clears SafeFreq and the InWatch flag on the next Start. Settings, along with identity, MachineState, FormatNumber and the Overclock keys, is moving to a machine namespace under machine/. MSupport now derives from machine::MachineState and calls machine::HardwareChanged. So this test has to follow, or it will no longer compile.

The fix is only the include path and the qualifier on Settings. I considered a using-declaration to keep the old spelling, but the other tests qualify directly or with using machine::Settings, so explicit qualification is consistent. The test's meaning must not change. After the ProcessorID rewrite, ReadSetting("Overclock", "SafeFreq") should still be empty and ReadInWatch false. Other includes in this file, such as platform/msupport.h, probably still resolve, but that needs a look.